When the local server is slow to report its port, every port query blocks for up to three seconds on its own. A page with many library addresses can freeze the application again and again. One start should cost at most one such wait, and later queries should fail at once until the server is ready or is started again.

Today portNumber() starts a fresh QElapsedTimer on every call that finds no port yet. It loops while m_portNumber is -1 and less than portWaitMilliseconds has passed, spinning a nested QEventLoop that quits after portWaitStepMilliseconds or when handshakeFinished fires. Each caller therefore pays the full wait separately. I want one deadline shared by all queries for a given start. A QDeadlineTimer member holds it, and a flag marks whether it has been armed. The first query arms it, and later queries only wait out what is left. Once the deadline has expired they return -1 without entering the loop. The step for each loop pass is the time remaining, clamped between 1 and portWaitStepMilliseconds, so the last pass does not overshoot the deadline.

The flag has to be cleared whenever a new server starts. restartAfterUnexpectedEnd() needs the reset. start() probably needs it too, and I still have to check that path. The header comment should explain the shared wait. A test should check two things. First, a second query after the first one times out returns -1 immediately. Second, after a restart queries wait again. A port that arrives late must still be returned once it is reported.